Translated setup and uninstall dialogs can clip their texts. Labels, links and buttons sit at fixed widths, and the layout tests have no way to see what each text painted needs. I want tests able to observe every text a dialog draws: where it is drawn, with which font and format, and how wide and tall it really lays out. Then a clipped translation gets caught automatically.

Today DrawTextW lays the string out with Pango, which yields a width and a visible height, and then paints it. Nothing outside learns what was laid out. The visible height has already dropped any lines that do not fit the rectangle, so even a caller who measured separately could not tell that text was cut. Since I am resizing the uninstall and options pages by measured text, I need a test hook that reports, for each painted text, its string, rect, format, font, widest line and full unclipped height. I take the full height from the same logical extents Layout already computes.

I'll keep one global std::function set through a setter, with null clearing it. It is guarded by the existing g_textMutex, because painter threads draw concurrently. I fire it only when DT_CALCRECT is not set, since measuring is not painting. The callback runs under the mutex, so the observer must not draw text, or it would probably deadlock. A test should drive a dialog in a long language and assert that every reported width and fullHeight fits its rect.